The test helper for screen pictures has grown a little clutter. There is a one-line Empty() wrapper that only calls pixels.empty(), a hand-written iterator-pair count, and comments that take several lines to say one thing. Tidy the header and its implementation so they are shorter and plainer, with no change in behaviour.

Picture is a plain struct. Its Empty() member only forwards to pixels.empty(), and Count passes begin and end iterators to std::count. The only callers of Empty() I know of are CaptureSettledWindow's settled check and SavePng's early return, and both can test pixels.empty() directly. Before dropping the member I still need to search the rest of the test code for other callers. I am not renaming it or moving it to a free function, because the struct already exposes pixels, so a wrapper adds nothing. Count can use std::ranges::count over pixels, which means the build must be C++20 and <algorithm> must be included.

Three comments get shorter. The ShowsErrorIcon note can say in one line why pixels are compared instead of icon handles. The DPI-awareness note on kDpiAware can be shortened the same way. The GDI+ lifetime remark says nothing the struct's name doesn't. No test needs to change: the capture comparisons, the empty-picture early return in SavePng and Count's results all behave as before.